Numbers must read and round the same on every machine. Today, reading a number can depend on the C or system locale, so "145.77" and "145,77" may not give the same value everywhere. An amount typed on the command line is read as loosely as a rent box, so "12abc", "-850" or "1.234,50" are quietly accepted as something. Index values such as "nan" or "-145" are not refused. Rents should be handled as exact cents, rounded the way a person reads the decimal (2.675 gives 2.68), with a clear upper limit on amounts.

Right now parseNumber gathers the sign, digits and exponent into a std::string and hands it to std::strtod. strtod follows the C locale's decimal point, so on a machine whose locale uses a comma, the "." that parseNumber writes stops the read early. I want std::from_chars, which never looks at the locale. It does not accept a leading "+", so I keep the sign apart and negate at the end. It also reports result_out_of_range, which lets me tell an exponent that is too negative (that counts as zero) from a value that is too large (that sets *overflow). I also put a "0" in front of a leading point so that the text always starts with a digit.

parseNumber stays lenient on purpose, because rent boxes have always worked that way. That makes it wrong for the command line and for the index file, where a stray character should be an error and should not become a partial number. So I am adding strict readers that return an optional: parseIndexValue accepts only digits with at most one separator, and parseStrictAmount also limits the decimals to two and returns cents. formatAmount already rounded half away from zero on the 15-digit form. I am moving that rounding into roundToCents, which returns an optional qint64 and is bounded by kMaxCents, and formatCents does the layout. The revision code can then compare integer cents and no longer round-trips amounts through text. That code and the fuzz checks have to move to cents and quarters alongside this.

Tests should check that "145.77" and "145,77" read the same under a comma locale, and that 2.675 gives 268 cents. They should check that "nan", "145.7.7", "1e3", "0.001" and "12abc" are rejected, and that 1e400 sets the overflow. They should also cover the kMaxCents boundary, and the blank that formatCents puts before the last three integer digits.